The 512-sample inverse transform finishes each block with two passes. The windowing step writes all 512 windowed samples into a temporary stack buffer. A second loop then reads that buffer back to add the first half to the delay line and copy the second half into it. That extra buffer and the extra trip through memory cost time in a hot path of the AVX2 decoder. I want windowing, overlap-add and the delay update done in one pass with no intermediate buffer. Output samples and the delay line left for the next block must not change.

Right now transform_512 ends with a loop over n in steps of 8. Each step computes eight windowed vectors x0 to x7 and stores them interleaved into a local 512-entry array x. The pairs land at 2n, 128 + 2n, 256 + 2n and 384 + 2n. A separate loop then walks 256 samples, storing x[n] + delay[n] (saturated) into data and x[256 + n] into delay. So every windowed sample is written to the stack and read straight back. That is 4 KiB of stack traffic per block that exists only because the two passes are separate.

The index layout lets me fuse them. Output position 2n pairs with delay position 2n, and its new delay value is x[256 + 2n], which is just x4/x5 interleaved. Likewise, position 128 + 2n takes x2/x3 plus the old delay, and the new delay there is x6/x7. Within one step I can therefore finish sixteen outputs and sixteen delay values at each of those two offsets. I'll add a helper next to store_interleaved, say overlap_interleaved. It does the same unpack and 128-bit permute to interleave a and b, adds the loaded delay with add_sat, stores to out, and then writes c and d interleaved into delay. I'd rather fuse at this level than keep the buffer and only vectorise the second loop better, since the buffer itself is the waste.

The subtle point is aliasing. The delay slots a step reads are the same slots it overwrites. The helper has to load both delay vectors before store_interleaved touches them, and it does, because each load happens inside the expression feeding the store to out, ahead of the final call. Each step touches a disjoint 16-sample window at each offset, so no step reads what another has already replaced. The window inputs come from zr and zi, not from data, so writing data early does not clobber anything still to be read. I'll rewrite the comment to say this, because the ordering is easy to break.

Saturation and the final values should match the two-pass version exactly. A test should run transform_512 over several consecutive blocks, so the delay carries across blocks, and compare both data and delay against the portable or reference transform bit for bit. It should include inputs large enough to hit add_sat's clamp.